The `show` command and its JSON give each [Toolbar] button's type as a bare catalogue number. That number changes whenever the catalogue gains a kind anywhere in its list, so saved JSON and scripts quietly start meaning different buttons. Both should name the kind by a word instead: its [Toolbar] key, or "User" for user buttons. `apply` should accept those words and refuse anything else with a message that lists them. Separately, the doctor decides which [Toolbar] lines are catalogue buttons with its own copy of the reader's rules. It should give the same answer the reader does, so the two cannot drift apart.

ReadToolbar classifies each [Toolbar] line through MatchCatalogue, a helper private to this file. It walks the ids from 1 to CButtons::MaxButtonTypes and returns the first kind whose key followed by "=" starts the line. It also accepts the separator key alone and flags it. Because the user kind's key is empty, a line starting with "=" matches it. The doctor's CheckToolbar can't reach that helper, so it repeats the test by hand. It compares the whole line to the separator key without regard to case, loops ids below kUserButton for "key=", and treats a leading "=" as its own case further down. That is a second statement of the same rules, and it only stays in step as long as someone remembers to keep it there.

I want one public function in the header that answers "which catalogue kind does this line name". The doctor and IsToolbarButtonLine will call it too. The LineKind struct with its separator flag was shaped for the reader's private needs. A plain optional ButtonTypeId is the shape other callers want. The doctor only needs to know whether the line names a kind at all, and that now covers the "=..." user line without its own eq == 0 branch. The reader still has to tell "Sep" alone from "Sep=...". It can ask that directly, by comparing the line to the separator key without regard to case. I would rather do that than keep the flag in the public return type.

Behaviour must stay exactly the same. "Sep=x" matches through the prefix test and is not equal to the bare key, so it still becomes CatalogueButtonRow(kSeparatorButton). "Sep" alone still becomes StandardButtonRow(kSeparatorButton). "=url" still returns kUserButton. The doctor's "Nothing reads the line" hint should fire for exactly the lines the reader ignores, and never for those three forms. The header comment should spell out these three forms.

On the command-line side, ButtonKindWord maps an id to its key, or to "User". `show` text output and ConfigurationToJson use it. The JSON reader takes a type word in place of the integer range check and refuses unknown values by listing every word. Tests should pin down that `show --json` writes "Back" and "Sep" as types, and that a numeric type is refused with the full word list. The old out-of-range number cases go away. Doctor tests should cover "Sep", "Sep=...", "=..." and an unknown line.